--effect NAME currently needs the engine's exact letter case, so a name like "qa_b" is refused as fitting more than one effect. The engine itself compares effect names without regard to case. The host should do the same, and the help text should say so.

Right now pick_effect first checks for an exact match of engine_spelling(which), with "_" read as a blank, against pc.effect_names. If that fails, it falls back to a loose match that ignores case, "_" and blanks. As a result, "qa_b" finds no exact match and then loosely fits both "Q AB" and "QA B", so the host refuses a name the engine would accept. I want to make the first comparison case-insensitive with strcasecmp, which needs <strings.h>. I am not simply dropping case from the loose match, because the engine holds no two effects whose names differ only in case, so the case-blind exact match fits one effect at most. That claim is worth a comment. "_" and blanks still count, so "qab" should stay ambiguous.

The EFFECT_OPTIONS help text and the header comment on apply_command_line both need rewording. Tests should pin down three cases: "qa_b" picks effect 32, "q_ab" picks effect 64, and "qab" still reports "the name fits more than one effect (Q AB, QA B)".